The start wizard's pages do not lay out their text reliably. On the last page especially, with a larger font, lines can be cut short, run outside the window or overlap one another. Every line should show in full, apart from the others, at any font size.

The wizard keeps five panels, State1Panel through DonePanel, and ShowPage switches between them. The set-up for each showing sits in a protected showEvent override. That handler probably runs only once the widget is already visible, so any sizing and placing done there comes late. The window size probably does not follow the wrapped height of the page's labels, and the last page's text is filled in from earlier answers. Once the font grows, labels are squeezed, and they overlap or get clipped.

I will put the panels into a QStackedWidget held in Pages, so one layout holds them all and only one page shows at a time. A FitPages helper will size the window to what the pages need at the current width and font. I will replace showEvent with a public setVisible override that runs FormShow before the window appears, with PlaceTopRight handling its position. FormShow must run only when the wizard is being shown, not hidden. The wizard can be shown again after a font change, so the fit must be redone on every showing, not cached.

The test should step through a new calendar to Step() 5 at the normal font and again at 16 points. It should process events after text changes and check three things for every visible, non-empty label on DonePanel. The label's height must be at least its heightForWidth, its box must lie inside the window, and it must not intersect any other label. It should also confirm there are at least eight such lines.